When a zip entry has no UTF-8 flag (bit 11), its name is always read in the OEM code page. That happens even when the entry carries a Unicode Path extra field for that exact name. The result is garbled names, such as box-drawing characters for a Chinese file name. The name should come out as the real UTF-8 text.

Today, a stored name becomes text by one rule: flag bit 11 means UTF-8, and anything else is treated as OEM code page. That rule lived in StoredNameToText in the header, which I am moving out in favour of an entry-name unit. The archive zr_chinese.zip shows the problem. It comes from an MS-DOS host without bit 11, so its name decodes to box-drawing and Greek glyphs. Yet it carries a Unicode Path extra field that spells the name in UTF-8.

The Unicode Path field should win, but only when it belongs to that very name. Otherwise an edited name could pick up a stale field. Probably that means checking the field's CRC against the stored raw name. Without a matching field, the OEM reading stays for MS-DOS hosts. The test comment should say exactly this. The expected FullName becomes the four CJK characters followed by ".txt". Backslash conversion of separators must still apply to the Unicode text.